NVGDrawNode frames its vector drawing with the full window size. When the visible area differs from the window, shapes come out flipped and placed against the wrong height. The drawing should use the visible area, and the engine's GL state should stay consistent after the node draws.

Today onDraw takes Director::getWinSize() for W and H and flips node points into top-left frame coordinates against that height. Where the visible area differs from the window, for example under a resolution policy that crops, y positions land off by the difference. Switching to getVisibleSize() fixes that. It returns a Size by value, so I also stop holding a const reference and copy it instead. While in onDraw I notice the kit binds its own buffer as well as a program and attributes. So after endFrame I reset the texture binding through GL::bindTexture2D(0), next to the existing attribute and program resets, and reword the comment to match.

The tests compute the expected flipped y from H. They have to read H from getVisibleSize() too, in both the frame-case table and the positioned-node world-space test. Otherwise they still pass only while the two sizes happen to agree. What they pin down is that y comes out as height minus v, taken against the visible height.